Rendered frames handed to a consumer on another thread can have their memory repainted by the renderer before the consumer has finished reading them. Once the consumer holds many frames, every new frame also costs a fresh allocation. Canvas reuse should be correctly ordered with the consumer's release and should not stop after a fixed count.

Today `take_canvas` walks a vector of `Canvas` slots and reuses the first frame that `av_frame_is_writable` reports as free. That is only a reference-count check. It does not clearly order the consumer's last read of the pixels before my next write into the same memory. Past `kPoolSize` (8) slots it stops pooling and allocates and blackens a new frame every time. A `layout_` counter lets a slot skip repainting its bars while the layout is unchanged. I want the memory recycled through an `AVBufferPool` sized for one 4:2:0 block with 64-byte-aligned rows. The pool's lock provides the ordering, and the pool grows as far as the consumer needs.

A pooled buffer can come back from any earlier layout, so the per-slot layout tracking no longer holds. Instead I paint only the bar rectangles on every frame, which is why `fill_black` now takes a rectangle. Still to check: `take_canvas` must point `data`, `linesize` and `buf[0]` into the pooled block. It must also allocate the pool again whenever the computed size changes. The extra 64 bytes leave room to align the first plane. Odd widths and heights need the chroma rounding to match. The destructor's `av_buffer_pool_uninit` must leave frames still held by the consumer valid. Tests should pin down these cases:
- a consumer that holds more than eight frames
- a size change
- bars that stay black when a recycled buffer comes from a different layout
- frames that outlive the renderer